Rebuilding the base tables (level colours, file registry, ignore words, level lists, profile table) is written out by hand in several places: the main window's startup and settings handlers, the file profiler's ignore-word rebuild, the command-line tool and the test fixture. Each copy orders the steps and reports failures differently, so the same settings change can behave differently depending on where it starts. I want one shared rebuild path with one consistent error report. I also want the coverage viewers to accept statistics the profiler already has, without reading them back from the store.

Today each main window handler builds its own part of the base tables. `reflect_ignore_word_changes` builds a `CreateIgnoreList` and passes its read errors to `showReadErrors`. `add_level_list_info_to_db` runs `CreateLevelListTable`. If that fails it shows a warning but still goes on to `CreateLevelColorsTable` and then `CreateProfileTable::initialize_table`. `add_colors_info_to_db` rebuilds only the colours. `initialize_db` uses yet another order: colours, the `FileHashTableManager` registry, level lists, profile. The profiler's `rebuildIgnoreWords` goes through `DBManager`. The CLI's `buildBaseTables` has its own sequence too, and so does the test fixture. So the order, the early exits and the warning style all drift apart. One visible sign is that a level-list failure in `add_level_list_info_to_db` does not stop the steps after it, while the same failure in `initialize_db` does.

I plan to move the sequencing into a single component with entry points for each scope: everything, the level tables, the level colours only, the ignore set only, and the ignore words. Each returns one report holding the ignore-list read errors, the level-list read errors and a store error. The GUI then calls a single `EngineReports` helper on that report. The CLI prints the same fields to its error stream. The fixture asserts the store error is empty and both error lists are empty. I prefer this to extending `DBManager` or adding more `checkStatus` chains, because the ordering and the stop-on-first-store-error rule should be decided in one place. The callers should only decide how to present the report.

There are some knock-on effects. `init_interface` currently calls `reflect_ignore_word_changes`. Once `initialize_db` builds the ignore set along with the other tables, running it again at startup would be redundant, so startup only needs `sync_ignore_list_extras_view`. Ignore-list read errors reported by the full rebuild must not be mistaken for store failures, because the CLI should still print them and continue. The includes for `CreateIgnoreList`, `CreateLevelListTable` and `CreateLevelColorsTable` can probably go from the main window files. `CreateProfileTable` stays where `update_coverage_viewers` still queries coverage.

For coverage, I'll split `update_coverage_viewers` into the store read and a `show_coverage(const CoverageStats&)` that fills the viewers and the profiler's stats. An empty path shows default stats, and a failed read still resets the viewers and warns. `FileProfiler` then gets a signal that carries stats it already holds and connects straight to `show_coverage`. Tests should pin down two things. A full rebuild on a fresh store succeeds with no read errors. A store failure stops the sequence and is reported once, while read errors still come through.